Several GUI tests check which messages were shown and then index into the shown-message list, reading element 0 or the last element to check the icon or default answer. If the wrong number of messages appears, the first check fails but the test keeps running and reads past the end of an empty list. That is undefined behaviour and can crash the whole test binary. A failed message check should stop that test cleanly so the real failure is reported and the other tests still run.

In the entry editor tests, and in the search-run, search-bar and save-entry-dialog tests, the pattern is the same. An EXPECT_EQ compares messages_->Texts() to the expected list, and the next line reads messages_->Shown()[0] or messages_->Shown().back() to check the icon or default answer. EXPECT_EQ only records a failure and carries on. If a regression means no message is shown, Shown() is probably empty, and [0] or back() on an empty vector is undefined. The run may crash or report nonsense instead of the simple mismatch. Some checks involve a second element, such as Shown()[1] in the dialog test, and a list that is shorter than expected has the same risk there.

The fix is to make the guarding comparison fatal. I will turn each of those EXPECT_EQ calls into ASSERT_EQ so the test returns at once when the text list is wrong. I could add a separate size assertion on Shown() instead, but I would rather not. The text comparison already pins down the exact count and content, and it seems likely that Texts() is derived from the same shown list. One assertion on the full vector covers both. I am only changing the checks that come directly before an index into the list. Other EXPECT_EQ calls on message texts, where nothing is indexed afterwards, can stay non-fatal so one run still reports several failures. The same goes for the EXPECT_TRUE empty-list check before the first search.

No production code changes. The checks still test the same things. The only difference is that a failed message check now ends that test cleanly instead of letting it read past the end of the list.